This test source includes headers it no longer uses. Among them are ClickableLabel.h, SettableClock.h, SystemServices.h, TempDir.h, frm_timer.h, frmshow.h, QPushButton, QTest and QTimer. These slow the build and hide the file's real dependencies. It should include only what it actually needs.

The test file pulls in several project headers: ClickableLabel.h, SettableClock.h, SystemServices.h, TempDir.h, frm_timer.h and frmshow.h. It also includes Qt headers such as QPushButton, QTest and QTimer. Its tests seem to cover backup options, the settings dialog, colour buttons, the event log view and the hotkey dialog, and they probably do not touch any of these. The includes are likely left over from tests that moved to other files. A sibling test file is being trimmed of unused Qt includes in the same way.

The fix is to delete these includes and keep the ones the remaining code really uses. The risk is that something here depends on one of them by accident, for example a std::filesystem helper or QSignalSpy relying on QTest being pulled in. I still need to confirm that each remaining symbol comes from a header that stays. The file has no behaviour to test. Building it cleanly on every platform, including Windows, and running the existing tests unchanged is the check.